When a large bulk reply is read, the reader offers one receive all of the touched buffer space at once, however big that space is. By the time the scan reaches the early bytes, they may already be out of cache. Receives should come in pieces small enough that each one is scanned while it is still in cache.

Today touchedSpace() sets *room to the whole touched region after the current size. When a bulk reply has grown or kept a big buffer, one receive can fill many hundreds of kilobytes. The parenthesis scan then walks bytes that were written long enough ago to have left cache. The fix is to cap what one call offers, so that room becomes the smaller of touched and a fixed bulk limit of 256 KiB. I need <algorithm> for std::min. I am capping the offer rather than shrinking the buffer, because the buffer-keeping policy (kKeptBytes, capacity growth) should stay as it is. Callers already loop on space() and received() with n between 1 and room, so a smaller room only means more iterations.

The kept-buffer test should assert that room never exceeds the cap. Its payload sent in a single receive has to shrink from bulkBytes/2 to bulkBytes/4 so that it still fits, probably because bulkBytes/2 plus the head can exceed 256 KiB. The cap should be a public constant so the test can name it.